The test that checks results queued to the viewer window are freed when the window is closed mid-decode can go ahead before any result has actually been posted. It then passes without covering the case it claims to. It should only proceed once a decoded result is waiting in the window's queue.

Right now the test loops, sleeping up to 100 times for 50 ms, until `DecodeResultCount::Live()` rises above `before`. Then it destroys the window. A live result only shows that the loader has allocated one. That result may still be inside the loader, or between allocation and `PostMessage`. So `DestroyWindow` can run with nothing queued. The later check that every queued result was freed would then pass trivially, or the loader would free the result itself.

The better signal is the queue itself. I'll use `PeekMessageW` with `PM_NOREMOVE`, filtered to `WM_VIEWER_DECODED` on `v.Window()`. `PM_NOREMOVE` matters: the message has to stay queued so that destroying the window is what frees it. Filtering to one message avoids touching anything else in the queue. The peek probably works only because the test thread owns the window, which is the case this test relies on anyway. I keep the polling bound, assert that the peek succeeds, and keep the live-count assertion as a consistency check.